Every HTTP response carries a Date header, so FormatHttpDate is called once per response. Today each call runs gmtime_r and strftime, even though the value only changes once a second. That work should be cut without changing the header text.

Right now FormatHttpDate turns the time_point into a time_t, breaks it down with gmtime_r, formats it with strftime into a 64-byte stack buffer and returns a fresh string. On a busy server that repeats the same conversion for every response within one second. The output depends only on the whole-second time_t, so I can key a cache on it. A thread_local pair of the last time_t and its string needs no locking, and each thread formats a given second once. A shared global cache would need synchronization on a hot path, which costs more than it saves.

I start cached_t at -1 and also check that the string is non-empty. That way a real time_t of -1 can't hit the stale empty initial value. Returning by value keeps the signature unchanged for callers. A test should check that two calls in the same second return identical text, that a different second gives new text, and that the format matches the RFC date layout.